When the active document window closes, the MDI area activates whichever window was made after it (or the first one made), not the window the user worked in just before. Tearing down a tabbed view also shows neighbouring tabs on the way, and that can realize native windows such as 3D charts under parents that are going away. Closing should return to the previously used window, and teardown should show nothing. Program-window tests need to start the app with no file argument, so that a new document's sheet shows first.

The test fixture's StartWith always builds CVelmoraApp with a one-element argument list holding the given file. Checking which window becomes active after a close needs several windows, and the plainest start for that is the program opened with no arguments, where a new document's sheet shows first. So I am adding StartWithArguments, which takes a vector of strings and moves it into the app's constructor. StartWith becomes a thin wrapper that passes just its file, so existing tests keep their behaviour. I also include string and vector directly rather than relying on other headers to bring them in.

On the production side, CMDIChildFrame hands activation back through the area's activation history, from its destructor and from closeEvent. CVelmoraView's destructor stops following currentChanged and destroys tabs behind the current one first. The new tests should open a few windows, activate them in a known order, close the active one, and assert that the previously used window becomes current. They should also close a tabbed view and check that no other tab becomes current or active along the way.